Padrune can write a game's programming out as an ADV file but cannot open one. Anyone who wants to change a game they saved earlier has to type every throttle and button setting in again. The program should load an existing ADV file, whether it is given when the program starts or dropped onto the throttle or button editors, and then continue with those settings. It must read the same layout the program writes: labels, columns, header remarks and game-line order. A file it writes should read back to the same settings, and writing those settings again should give identical bytes.

Today the writer alone knows the ADV layout, and it keeps that knowledge in its anonymous namespace. The CRLF line end, value column 12 and mark column 8 live there, along with the Block table of thirteen rockers that gives each store key a short and a long label. The game-line words are written inline as "Game 0 ", "Game 1 ", "Game 2 " and " THR ". The header is a run of inline "Rem" lines, and the short-form test is an inline `r.Mid == r.Up && r.Down == r.Up`. A reader needs every one of these facts. If I copy them into the reader, the two will drift apart, and the point is for reading to invert writing exactly.

So I am moving the format description into a shared `format` namespace in its own header, which the writer pulls in with a using-directive. It holds kBlocks, the column constants, the game-line words (kGame0/1/2, kThrottleWord), kRemark, kMiddleMark and kDownMark, and the header split into kHeaderName plus a kHeaderRest list. I thought about keeping the labels in the writer and exposing an accessor instead. A plain constant table is easier, though, because the reader can match against the same entries it would otherwise duplicate. The short-form rule becomes isShortForm(RockerSet), so that the writer's choice of two lines or six and the reader's expectation cannot disagree.

The game-type-1 line is the fiddly case. It writes seven fields after ThrottleSteps: ABSteps, IncThrottle, DecThrottle, ABEntry, ABExit, IncAB and DecAB. The writer currently walks a local list of `const QString *`. A reader must fill those same fields in the same order, so I'm describing them as a table of `QString ProgrammingStore::*` member pointers (kType1AfterSteps). One table can then serve both reading into a store and writing from one. The game words now carry their trailing space themselves, and "THR" gets explicit spaces around it. The bytes must come out the same as before.

Exactness matters here because the constants hide whitespace that is easy to normalise by accident. Some short labels are padded: "BTN HL " has one trailing space and the WCS labels have two, while the others have none. The header has "Rem " with a trailing space in some places and bare "Rem" in others. The Padrune line also ends in two spaces. All of this must move over character for character. The reader should probably match labels exactly rather than trimming them, or it will accept files the writer would never produce. Otherwise writeBlock's control flow stays as it is: an empty Up still skips the block, and each value line is still followed by its remark.

Outside this file, the reader and its file entry point will use the same format header. The main module then opens a file at start or on drop and feeds the store into the editors. The fuzz invariants' expectedLines still spells out the short-form condition inline. It could use isShortForm too, though leaving it independent arguably makes it a better check. That needs a look.

Tests should pin down that formatADV gives byte-identical output before and after this move for a fully programmed store, covering each game type and both short and long blocks. They should also check that any store read from a file writes back to a file that reads again to the carried fields and re-encodes to the same bytes. The reader fuzz invariant can cover refusals as well: each one needs a reason, a plausible line number and an empty store. Benchmarks for reading should land near the writing ones.